The committee needs two things from the command line. First, it needs to check and tally the proposal files that bidders send back: compare each one against the original, rank the ones that qualify, and list the rest with the reasons. It also needs to save that table as a CSV and the tally map as a PDF. Second, it needs to create a new proposal file from a questionnaire saved as CSV from a spreadsheet. At present, none of this can be done without the GUI.

The command-line description struct carries one Action per mode: Open, Pdf, Sign, Verify, Certificates, plus Help, Version and Invalid. Each mode fills only the fields it uses, such as `files`, `pkcs12`, `caFile` and `error`. I am adding two actions. Tally takes the original in `file`, any number of returned files or folders, an optional CSV path, and reuses `output` for the PDF. Create takes the CSV in `file` and writes to `output`. Reusing `file` and `output` keeps `main`'s switch and the hand-off to the commands simple. The only new fields are `inputs` (a list) and `csv`. I will document both modes in the header's usage comment, next to the existing ones.

Parsing is done elsewhere, and it probably runs before the Qt parser, because `--apurar` accepts a variable number of positionals that the existing grammar does not fit. `main` has to route both actions. The usage text also needs the exit-code cases added. Tests should check the following: the missing-original case, an empty input list, `--csv`/`--pdf` given without a path, and `--criar` called with a wrong argument count, each landing in Invalid with a Portuguese error. They should also confirm that the help output lists both synopses.